Several test files each build the shipped quadrature rule from the shipped tables by hand. They also check scenario refusals by searching error text, and some of those checks repeat ones that belong elsewhere. The shared test helpers should give one shared rule, and they should let tests check which scenario key was refused rather than matching the message wording.

The shared test header already gives lazily built statics for the shipped data, the workbench and the tables. A quadrature rule is not among them. So a test such as the FrontDoor warned-scenarios one builds its own QuadratureRule from shippedTables().quadratureNodes and quadratureWeights. I'll add a function-local static rule next to the others so every caller gets the same object by const reference, built once. That needs engine/scenario.h for QuadratureRule and ScenarioError. Callers change to hold a const reference instead of a copy.

For refusals, the CLI tests probably check substrings of stderr today. I want a generic helper that runs a callable, catches a chosen exception type and returns it in an optional, or nullopt when nothing throws; that needs <optional>. On top of it, a wrapper gives the ScenarioError's path(), or "(accepted)" when nothing is thrown. Section-level tests, probably an UncertaintySection suite, can then pin the exact key path. The CLI test keeps only one refusal, to check the exit status and that the path appears in stderr. The same-seed byte-equality check also leaves that CLI test. Tests should assert exact paths and the "(accepted)" case.